The movie player tests define a small colour-matching helper called `near`. That name is too generic. Some platform headers define `near` as a macro, and the test sources are being pulled onto shared fixture headers, so a bare free function with that name is likely to collide or fail to compile. I want the helper to have a distinct name that cannot clash. It must check exactly what it checks today, and the picture and sound tests must keep passing with the same tolerances.

The helper takes a pixel and an RGB value. It compares the low three bytes one at a time and fails if any channel differs by more than 12. It also requires the top byte, the alpha, to be 255. It is called from two places. One is the parameterised PicturesFollowTheTimeGiven test, which checks red at times 0 and 140, then blue at 200 and 400. The other is SoundComesOutAsStereoAtTheRateAsked, which checks grey after the sound has been read ahead. The only problem is the name. `near` is a legacy keyword-like macro on some toolchains. Other test files are also moving onto a shared title fixture header, so more common headers probably reach these sources. An unqualified `near` is fragile there, though I still need to check what that header actually pulls in.

I could wrap the helper in a namespace and qualify the calls, or `#undef near` before it. Qualifying the name does not help against a macro, because the preprocessor replaces the token regardless. `#undef` would hide the macro from any later code that relies on it. Renaming to `close_to` is simpler and avoids both problems, so I am doing that. The body stays exactly as it is.

Every call site has to change with the definition. That means the four expectations in the format test and the one in the sound test. No other behaviour changes. There is nothing new to test. The existing expectations, with their unchanged tolerance of 12 per channel and the alpha check, must still pass across all movie formats, and that is the guarantee that the rename did nothing else.